The item-ID-list helpers still hand back raw LPITEMIDLIST pointers. Every caller of GetSpecialFolderIdList, ParseDisplayNameToIdList, IdListCopy and IdListConcat has to wrap the result in a TKdIdListPtr by hand, or go through PidlOut. Forgetting that leaks shell memory, and the optional IMalloc argument only adds noise. I want these functions to give back owning TKdIdListPtr values, or to fill a TKdIdListPtr passed by reference, so ownership is clear at every call site. A failed call should leave the caller's list empty. Read-only accessors should hand out const lists.

Today IdListCopy and IdListConcat take an IMalloc pointer and fall back to ShellMemAlloc when it is null. They return a bare LPITEMIDLIST. GetSpecialFolderIdList takes an LPITEMIDLIST reference, sets it to nullptr, then forwards to SHGetSpecialFolderLocation with the folder masked by 0x7F. Callers such as SpecialFolderPath and FindSpecialFolder pass PidlOut(list) to land the result in a TKdIdListPtr. The tests do the same dance: a raw pointer, the call, then a TKdIdListPtr built from the raw value. That pattern is repeated everywhere, and any early ASSERT between the call and the wrapping leaks.

The fix I want is to move ownership into the signatures. AllocIdList becomes a private helper that returns a TKdIdListPtr from ShellMemAlloc. I drop the allocator parameter rather than keep it as an overload, because every call passes null, and one allocation route means one matching free in the smart pointer's deleter. IdListCopy and IdListConcat return TKdIdListPtr, writing through result.get(). GetSpecialFolderIdList takes a TKdIdListPtr reference and applies PidlOut internally, so callers pass the pointer directly. Once the internal callers change, I will check whether PidlOut is still needed anywhere. ParseDisplayNameToIdList gets the same by-reference TKdIdListPtr treatment.

There is an edge case I care about: a failed parse must not leave the caller holding a stale list. Before, the test seeded the raw pointer with a bogus value of 1 and checked that it came back null. Now I seed it with IdListCopy(nullptr), which allocates a real empty list. The test then checks that after a failed ParseDisplayNameToIdList the TKdIdListPtr compares equal to nullptr. That confirms the old allocation is released and cleared, not just overwritten. The CSIDL_DRIVES | 0x80 case stays, to pin the 7-bit masking through the new signature. The over-long-path test keeps its check that success and a non-null list agree.

Const-correctness comes along too. TKdIdListArray::GetItem should yield LPCITEMIDLIST, since the array only views the absolute list, so the display-name test takes a const pointer. Elsewhere, TKdPidlList::Add seems to take owned lists now. Those tests stop keeping a side vector of owners, and std::set<LPITEMIDLIST> becomes LPCITEMIDLIST. TKdShTreeData loses its allocator constructor argument and becomes default-constructible. IdListToWidePath and the tree tests can assign IdListCopy results directly.

The tests should pin down several things: round-tripping parsed paths, the nulling of the out-list on failure, equality of the masked and unmasked special-folder lists, and byte-order comparisons on lists built by the two-argument IdListConcat. I still need to sweep the remaining callers of these functions across the project for raw-pointer uses and for PidlOut wrappers that would now double-wrap.